When a .tif file turns out to be a BigTIFF that opens with no page, the control says "It is a BigTIFF file, which the viewer does not read." That is wrong: the plain TIFF reader does read BigTIFF, and whole BigTIFF files open. The message should say why this file failed, which is its pages, and not blame its kind.

In SetFileName, a .tif or .tiff name makes a TifFile first. If IsTiffFx() is false, that TifFile becomes the document; if it is true, an MrcFile is made instead. Every other extension goes straight to MrcFile. When NumPages() is 0, openFailureReason(copy) looks only at the bytes. For version 43 it always answers that the viewer does not read BigTIFF, though the plain TIFF reader does. The reason therefore depends on which reader refused the file, and only SetFileName knows that. I keep the opposite of IsTiffFx's result as a plainTiff flag, turn the branch around so it reads from that flag, and pass the flag to openFailureReason as its readsBigTiff argument. The reason code then picks "whose pages cannot be read" or the old sentence.

Tests need to pin down a broken BigTIFF named .tif and the same bytes named .tfx, which must give the two different messages. They also need a whole BigTIFF made with tiffcp -8. Named .tif it must open with one page and no failure reason. Renamed to .tfx it must open with no page and the old sentence.